In the Markdown editor's highlighting, a setext heading only colours its underline ("===" or "---"). The title line above it stays plain, while an ATX heading is shown in heading style in full. The title line should get the heading format too, and any inline formatting inside it, such as emphasis, should still show. The effect should update live: typing an underline below a paragraph line turns that line into a title, and removing the underline makes it plain again. Only the line directly above the underline counts as the title. Code and quotes are never titles.

Right now ScanMarkdownLine works one line at a time. It takes the previous line's state and adds spans for the current line only. A setext underline is recognised when the scanner reaches it, so only the underline gets MSK_HEADING. The title line is scanned before the underline exists as far as the scanner knows. HighlightMarkdownBlocks also skips a block when its revision, previous state and generation are unchanged, so editing the line below never repaints the title.

I'll add IsMarkdownSetextTitle(state_after_line, next_line). It holds when the line ended in S_STATE_PARAGRAPH, the next line is not blank, is indented fewer than 4 columns, and passes IsSetextUnderline. The alternative is having the scanner look ahead or carry a state backwards, and I'd rather not do that. It would break the one-pass, forward-only state model that everything else relies on.

In HighlightMarkdownBlocks I compute the flag from the block's userState and block.next().text(), then store it in the stamp as hs_title_flag. A change in the flag invalidates the cached highlight even when the block itself is untouched. When the flag is set, I add an MSK_HEADING span over the whole line before the scan, so the inline spans that follow still refine it.

Edge cases are an indented code line followed by "---", and a quote line. Neither is in the paragraph state, so neither becomes a title. Only the one line directly above the underline is a title. The test should load text that mixes these cases and check that bold covers the title and the underline, that italic survives inside the title, and that code, plain lines and non-title lines stay plain. It should then type "---" below a line and check that the line becomes bold, backspace the underline away, and check that it goes back to plain, with the exported text unchanged apart from the edit.